Input files given with `--in N=@path` are trouble in two common cases. A text file saved with a UTF-8 byte-order mark is rejected because its first word "is not a number". And when the input is a pipe, for example `/dev/fd/N` fed by another program, the run stalls until the writer closes, even after every word it needs has arrived. Rows already computed also do not appear in the meantime. A leading mark should be ignored, and only at the very start. A pipe should be consumed as its words arrive, with finished rows printed promptly.

`SampleFile` reads its words through a `std::ifstream` and refills a 65536-byte buffer with `in.read`. It only stops at a short count at the end of the file. On a regular file that is harmless. On a pipe whose writer keeps it open, the read waits for a full buffer or for end of file, so a run that needs two words blocks forever on four bytes of "1 2\n". The bytes of a byte-order mark also reach the word parser as part of the first word. That produces the "word 1 is not a number" error.

For the pipe I need a read that returns whatever has arrived, blocking only when nothing has. Two other approaches suggest themselves. Tweaking the stream's `readsome` does not help, because it only reports what is already buffered and may return nothing. Reading one byte at a time would work but makes large files slow. I plan to move the file handling into a small `InputFile` with `isOpen` and `readSome`, returning a count, zero at the end and negative on failure. `SampleFile` then appends to its buffer from wherever it left off. Opening still has to honour UTF-8 paths the way the current `std::u8string` path does. The directory check can stay as it is. The Windows side of `InputFile` will need its own look.

Blocking has a second consequence. If I wait on the pipe while earlier rows sit in the output buffer, the user sees nothing. The new `readMore` therefore flushes printed rows first, probably through `checkOutput(true)`; I still need to confirm that it flushes. A word is only complete once white space or end of file follows it. So from a pipe, "2" followed by "\n" can be returned, but a trailing "2" with no separator has to wait. That is correct, because more digits could still follow. The run must never ask for more than it needs. With `--frames 2`, it should finish without the pipe ever ending.

The mark is skipped on the first `next()` only. The tricky part is deciding without over-reading. I keep reading only while the bytes so far are a prefix of EF BB BF and fewer than three have arrived. A pipe starting with '1' stops after one read. Only three matching bytes are skipped, by setting `at` to 3. A lone "\xef\xbb" followed by end of file is not a mark and stays in the first word, which then fails to parse. A second mark, or one after the first word, is not skipped either.

The byte-order-mark test runs a file through `--frames 2` and covers each case. A mark before the first word or before white space gives 0.5 and 2. A file holding only the mark gives zeros, as an empty file does. Two marks fail at word 1, a mark in the middle fails at word 2, and a partial mark fails at word 1. That checks both the happy path and that skipping happens only at the start.

The pipe test forks vxhost with the read end passed as `/dev/fd/N`. Pipes are created with `O_CLOEXEC`, and only the read end is cleared for the child, so no stray writer keeps it open. Stdout and stderr are captured through a second pipe. With `--frames 2` the process must exit before I close the writer. With `--frames 3 --block 2` the first block must appear while the process is still running. After closing, the third row comes out as 0 and the exit status is 0. Reads use `poll` with a 20-second deadline, and a hung child is killed, so a regression fails the test instead of hanging it. The test is POSIX-only.